The command-line tool can add folders to a project, but it cannot add modules. Users who script project setup need a command that puts a module of a given type under a folder. It should take up to two signal tags and propose any tag not given, just as the module dialog does. Duplicate tags must be refused.

The command table maps each verb to a usage string, a minimum and maximum argument count, and a handler that calls into CtlCommands. It offers "add" for folders, "set" and "delete", but has no verb for modules. The new verb is "add-module". It needs the project, the parent path and a numeric type id, plus zero to two tags. That makes the counts 3 and 5, and the tags go through as a.mid(3), which can be empty. I am not writing separate insertion logic for the CLI. Instead, the handler drives the document's AddNewModule with a temporary ModuleDialogService presenter. The presenter fills in the given tags and accepts, so tag proposals and duplicate checks are the dialog's own, and the previous presenter is restored afterward.

Two edge cases need handling. A non-numeric or unknown type id gets its own refusal string, and a parent that is not a container gets another. A test should pin down the proposed names S001/S002, a given tag, "No module type 999", refusal of a duplicate tag with the signal count unchanged, and signal cleanup when the folder is deleted.